Two updater processes can be pointed at the same serial port at the same time, for example on a bench with several instruments attached. Nothing today stops the second one: it talks over the first and can start erasing an instrument the first is still loading. Only one update of a given port should run at a time, across processes, and this should also cover restoring a saved settings file into an instrument. A refused attempt should show one clear message naming the port and return the port-in-use result. A folder where no lock can be made should not block updating.

Right now `Updater::Update` fills in the request's firmware, family, version and user folder, builds an `UpdateSequence` and runs it. Nothing coordinates with other processes. The port's own exclusive open only keeps others out while this process holds it. Between steps, or while another process is between reconnects, a second updater can open the same port and start its own sequence on an instrument the first is part way through. The new settings restore will need the same protection, since it also connects, restores and sets the clock.

I want a per-port, cross-process lock that is held for the whole update. I will take it from the new platform call `LockFileExclusive`. It opens a file in the user folder and takes a non-blocking `flock`. That lock belongs to the open file, so it ends when the process ends, however it ends, and a crash leaves no stale lock. The file path comes from `PortLockPath` applied to `PortFileKey(port)`, so port names that are not valid file names still map to a usable key.

I will wrap the lock in a small RAII class in an anonymous namespace, and `UnlockFile` in its destructor covers every return path. `HeldElsewhere` is true only for `-EBUSY`. Any other negative handle, such as a read-only folder, is logged at `kFailures` under `kHostTag` and the update goes ahead without the lock, as before. That needs `kHostTag` moved out of the sequence's anonymous namespace into the shared header. Refusing in that case would make a new failure out of a problem that used to do no harm. `UnlockFile` ignores negative handles, so the destructor is fine either way.

When the lock is held elsewhere, a shared helper builds the `PortBeingUpdated` box from the request's caption, device name and port description. It logs the port name, shows one `ErrorBox`, and returns `kPortInUse`. That keeps the "one box per failure" rule. The check comes after `userFolder_` is copied into the request and before any sequence exists, so nothing touches the port. `RestoreSettings` needs the same lock and refusal, then calls `RunRestore`. `Update` should also record `VersionFound()` from the sequence.

Tests should pin down four things. A second holder of the same port's lock gets `-EBUSY`, and update and restore both return `kPortInUse` with exactly one error box. Different ports lock independently. The lock is released when the updater returns, so a second update right after succeeds. An unwritable folder still lets the update run.